The form update and activation code writes its log through the application object and the conversion log view, and it counts failures there too. That ties it to the GUI. It should report to a log interface instead, so it can run without the window, for example in batch mode. The window's log view must still show every line as before.

Today CTheView is only the conversion log widget. The form code reaches it through TheApp().GetLogView() and calls AppendLine, and it bumps TheApp().m_failures itself. Those callers are moving to a CommandContext that carries a LogSink, and they call ctx.log.Line and ctx.log.Failure. For the window to keep showing their output, the view has to be usable as that sink. So I have CTheView also derive from LogSink and override Line so it forwards to AppendLine. That keeps the chunked flushing every kFlushIntervalMs and the "\r\n" handling unchanged. I am not writing a separate adapter class, because the view is already the window's only log.

Failure probably has a default in LogSink that counts and then writes a line. I still need to check how it counts, because m_failures lived on the app. If the count no longer reaches m_failures, mwst-batch could end with a passing status after a failure. A test should confirm that lines sent through the sink reach the widget text exactly as AppendLine leaves them. It should also confirm that a failed form update still makes the batch end with a failing status.